When saving or printing from the resistance thermometer window, the identification dialog is titled "比较法检定记录", the comparison-run title. That mislabels the record. The dialog should carry a resistance thermometer title ("电阻温度计记录"), and calibration and comparison records should keep their current titles.

Today `ModalWindowPrompts::identification` picks its window title from a single test, whether `kind` is `RecordKind::Calibration`. Every other kind falls through to the comparison title. `ResistanceWindow::save` and `print` pass `RecordKind::Comparison`, because that is the only non-calibration kind there is. So the operator sees a comparison-record dialog while saving SPRT or CVD pages. I am giving the enum a third value, `Resistance`, and passing it from both `ResistanceWindow` call sites. This is better than adding a separate title parameter: the enum already describes what kind of record is being identified, and the calibration-only behaviour is keyed on it.

In this dialog, the title becomes a three-way choice. Calibration keeps "校准记录", an exact match on `Comparison` keeps "比较法检定记录", and anything else gets "电阻温度计记录". Calibration-specific parts of the dialog probably still test `calibration` only, so a resistance record should get the same fields as a comparison. That needs a look. Any other implementation of `WindowPrompts` probably needs to handle the new kind too. A test should check that the dialog title for each kind is the expected string.